The controls tests repeat coverage that the scenario tests already give: they walk both outer-knob page cycles step by step in each direction, and they replay D->, ALT and MSG open/close sequences. The scenarios (page cycles, saved groups) already step through these. When the cycle order or the saved-group rules change, the same expectation has to be fixed in two places. I want each behaviour pinned in one place. The controls tests should keep only what the scenarios cannot see: groups outside a cycle stay put, and closing D-> turns the right cursor off.

The controls test file has two large overlaps. OuterKnobsCycleThePageGroupsBothWays uses the turn helper to step the left outer knob eight times each way from PG_TRI. It checks the whole TRI, MOD, FPL, NAV, CAL, STA, SET, OTH ring. It then steps the right outer knob nine times each way from PG_NAV through APT, VOR, NDB, INT, SUP, REF, ACT and D/T. After that it checks that PG_MESSAGE, PG_SELF_TEST, PG_DUPLICATES and the value 10 on the left, and 18 on the right, do not move. The D-> test checks that opening D-> sets PG_DIRECT_TO, saves PG_NAV, raises evtDto and turns the left cursor on, and that closing it restores NAV with both cursors off. AltAndMsgReturnToTheGroupBeforeThePair is a table of ALT/MSG press orders, including ALT over Direct-To, and checks the end group and savedLeftPageGroup.

The page-cycle scenario already steps through both cycles, and the saved-groups scenario opens and closes D->, ALT and MSG in every order. So the ring sequences, the saved-group bookkeeping and the ALT/MSG table are duplicated here. I should still confirm that the saved-groups scenario includes the ALT-over-Direct-To ordering before dropping that table row. If it does not, the row has to move into the scenario, not disappear.

I am not moving everything into scenarios, because two things fall outside what they exercise. First, the scenarios walk the cycles from groups that are in them. Nothing there presses an outer knob while the left side shows a special page or the right side holds a value outside its ring. That guard, that a turn never pulls such a group into the cycle, stays here as a loop over the left values plus the single right check. Second, the saved-groups scenario runs with the right cursor off. It cannot tell whether closing D-> actively clears rightCursorOn. The D-> test therefore keeps its setup with rightCursorOn set to 1. It keeps the check that the left cursor comes on when D-> opens, and the checks after closing that the group is back on NAV and both cursors are 0. The open-side assertions on PG_DIRECT_TO, the saved group and evtDto go, since the scenario covers them.

Once the ring walks are gone, the local left and right PageGroup references are only used once each. I will pass page().leftPageGroup and page().rightPageGroup to turn directly. The turn helper itself is still needed for the out-of-cycle checks. Both tests get names that say what they now pin, OuterKnobsLeaveGroupsOutsideTheirCycle and DirectToClosesWithBothCursorsOff. Each also gets a short comment pointing to the scenario that carries the rest, so a reader knows where the cycle order and saved-group cases live.

The same trimming probably applies to other suites that mirror scenarios. Examples are the bench's own start-up test and the gauge test that re-reads the unit record on every initialise, where scenarios for the self-test and the unit record exist. I will look at each separately rather than assume the overlap.

What the remaining tests must pin is narrow but exact. A one-step turn of the left outer knob from each special page, and from 10, returns that same value. A one-step turn of the right outer knob from 18 returns 18. After a D-> open/close pair that starts with the right cursor on, both cursors end at 0 and the left group is NAV again.